On any customer screen whose shape differs from the design, the kiosk draws the customer's screens at one uniform scale and centres them between empty bands. On 4:3, 16:9 and 5:4 panels this wastes much of the glass. The customer's screens should fill the whole screen. Text must still fit: it must not grow past what the shorter way has room for. The operator's screens keep their shape. The kiosk should also know the panel's physical size in millimetres, because the sizing criteria are measured on the glass. That size should come from the configuration, or else from a plausible screen report, and be traced at start.

Today the layout test checks two things per screen: whether the stage is portrait, and the uniform factor StageFit returns. That factor alone decides the window. A 1920x1080 landscape customer screen at 1.40625 is drawn 1440 wide, leaving bands left and right. A 1280x1024 screen at 1.25 leaves bands above and below. The session, the screenshot helper and the test scope each repeat the same three steps: ChooseOrientation, SetStageScale and SetStagePortrait. Anything I add to the stage would have to be copied into all three.

I want a second per-axis factor, a stretch, computed alongside the scale. It is how much further than the uniform scale the customer's stage extends along each way. It is never below 1, and the shorter way of the fit stays at 1. Operator screens always get (1, 1). I won't just fit each axis independently and let everything scale by it, because text and line widths would then grow along the long way and overflow the short one. So places (points, sizes, rectangles) take the stretch, while lengths, radii, margins and type sizes keep the uniform scale. That means Px gains per-axis companions for coordinates, plus the inverse conversions back to design pixels. To stop the three call sites drifting, they should all go through one routine that sets scale, stretch and portrait together. Teardown code has to reset the stretch alongside the scale, including the session destructor and the test scope.

The test table grows a stretch column covering each orientation and audience. A 768x1024 portrait customer stretches horizontally by 768 over the fitted width. A 1920x1080 landscape customer gets 1920/1440. A 1280x1024 landscape customer stretches vertically by 1024/960. Operator rows on the same screens stay (1, 1). The 1280x720 portrait-customer row expects (1.5, 1), and I should check that my formula really produces that. The failure message now needs the same label for four expectations, so I build it once as a string.

The panel size is the second need. Qt's physicalSize is often zero or nonsense, so I prefer "[Set] ScreenMm=" when it parses. The accepted form is "476x268", with a comma allowed as the decimal point and spaces around it, each length 30 to 3000 mm. A text that fails to parse is traced and ignored; it is not treated as unknown. Next comes the reported size, but only when both ways fall in that range and the pixels it implies are square within a fifth. Otherwise the size is unknown, and pitch then returns 0 rather than a misleading number. Pitch is the mean of the millimetres per pixel along the two ways.

The edge cases to pin down are these. A configured value overrides a good report. Unreadable text like "476 by 268" falls back to the screen. A zero report with no configuration is unknown. A 10x8 mm report is rejected as no real kiosk. A 478x100 report on 1920x1080 is rejected as far from square. A configured value out of range, such as 9000x158, stays unknown even with nothing else available. Separately I check that a 478x269 panel at 1920x1080 has a pitch near 0.24902, and that an empty panel gives 0.

The session should log one line at setLayout with the panel, its source, the chosen scale and the stretch, so field reports show what was decided. The shared screen-size list should cover each shape, and the reception sweep should assert that the customer's whole-screen windows fill at least 90% of the screen each way, as well as equalling the design at the stage's scale and stretch.